Stream-copying an AVI whose video has B-frames (the MPEG-4 Part 2 found in old rips) fails or produces broken output. The demuxer gives no presentation time for pictures decoded out of order, so Matroska and NUT reject those packets. Copying into MKV, NUT, MP4 or AVI with "-c copy" should succeed. Every packet should arrive unchanged, and every picture should be shown at the time the source shows it.

Today SetupStreamCopy sets the output stream's time base and leaves the input demuxer as it is. AVI stores only packet order, so for B-frame video the demuxer hands CopyPacket packets that have a decoding time but no presentation time. CopyPacket keeps decoding times moving forward. It raises pts to dts only when pts is known, so an unknown pts passes to the muxer unchanged, and Matroska or NUT refuse it. I could build presentation times myself from frame reordering, but the demuxer can already do this when asked. Setting AVFMT_FLAG_GENPTS on the input file's context in SetupStreamCopy makes it derive pts from the decoding times of the pictures that follow. The flag sits on the whole input context, not per stream, but it only fills in missing times.

One case remains. The last pictures of a stream have no following pictures to derive from, so their pts can stay unknown. For those I treat a missing pts like one earlier than dts and set it to the adjusted dts: shown when decoded. The test should copy B-frame AVIs with MP3 and with AC-3 sound into mkv, nut, mp4 and avi. It should check that the packet data is identical and that every packet has a pts, except in AVI, which stores none. It should also check that the pictures read back with the same order and relative times as the source.